When the residents file ends partway through a quoted field, for example because another machine was cut off mid-write, loading today gives up on the whole file. The register then shows nothing new, even though every row before the broken one is intact. Instead, the rows that were written completely should be listed and the unclosed quote logged once as a load error, and the file must stay untouched. Saving an edited resident into such a file must refuse, log a save error and leave both the file and the shown entry unchanged. Otherwise the half-written row could be lost or mangled.

Right now an unclosed quote is probably treated like any other parse failure in the residents loader. Invalid UTF-8 and a refused lock keep the previous list and log "Fehler beim Laden der CSV-Daten: …", and the existing failure tests pin that down. For a file that is only cut off at the end, that is too harsh. Everything up to the last complete record is valid, and throwing it all away hides residents who are really there. The CSV parser's error can report where the complete rows end (`rowsEnd()` on `CsvError`, counted in bytes). So the loader can catch that case, parse only the prefix, show those rows and still log "unclosed quote" once.

The position matters. It has to be the byte offset just after the last record terminator that lies outside quotes, so that the prefix parses cleanly on its own. The CSV tests check exactly that. If the quote opens in the header itself, there is no complete header to map rows against, so that case belongs with the ordinary failures: keep the old list and log the load error. I'll add it as a row to `load_failureKeepsList_data` with a body that starts with `UUID;"Anrede`.

For the partial-load cases I want a data-driven test, `load_unclosedQuoteShowsCompleteRows`. It checks the count, the newest entry's text, that the header still has 8 columns, one logged error, and that the file on disk is byte-for-byte what was written. Loading must never repair the file. The rows I need are these. A quote opened in the last row should list only the earlier row. A quote opened in the first data row should list zero entries, so `entry_text(0)` comes back as an empty string. A quoted field that spans a line break and closes properly must count as complete, followed by a lone open quote. Finally a large file of 100000 rows with the open quote at the very end is needed, because the parser is meant to split big input into pieces. A piece boundary can then fall anywhere, and the complete-rows offset must still come out right across pieces.

Rewriting is the other half. Saving an edited resident rewrites the file under a lock. If the file currently ends inside an open quote, writing it back from the parsed rows would probably drop or reshape that tail. It may be a row another writer is still completing. The rewrite path should refuse, log "Fehler beim Speichern der CSV-Daten: unclosed quote" and leave the file alone. Since nothing was written, the in-memory entry must keep its old values too. `rewrite_refusesFileEndingInOpenQuote` loads a file with one good row and one open row and checks that only one entry shows. It then saves new values for u1 and verifies the file is unchanged, that exactly one new error was logged after `mark()`, and that entry 0 still reads "u1, a, b, c, d, e, f, g".

I prefer having the error carry the offset over pre-scanning for quotes in the loader. A separate scan would duplicate the parser's quote handling, including doubled quotes and the CRLF edge cases. It would also have to agree with the piece-splitting logic. Keeping one source of truth in the CSV module avoids that drift.

Apart from the three new test slots and the extra failure row, the loader and the rewrite code need their catch paths adjusted. It still needs a look whether the append path has the same exposure.